Users can't see a simulation's economic results, meaning its cash flows, NPV, LEV and IRR, from inside the simulation window. Add a Stand Value command to the View menu and the toolbar. It should open a window for the active simulation, and it should be disabled when no simulation is active.

This file builds the toolbar icons. drawnToolbarIcon switches on the command id and returns a drawnIcon lambda for each painted button, such as the macro commands. The new command, kStandValue (32840), will sit in the toolbar after 32805. It will route to the main frame and be enabled only while a simulation is active. Without a case here it would get no painted icon. I still need to check what the switch's default returns.

I'm drawing the icon in the same style as the others rather than loading an image, so it matches the set. It is a pine, drawn with the existing drawPine helper at the left, overlapped by a gold coin with a bold "$". The font's pixel size is pinned at 8 so the glyph scales with the fixed geometry and doesn't follow the platform font. The coin is centered at (11, 9.5) with radius 4.5, and the text rectangle spans 6.5 to 15.5 across. It should stay inside the canvas, assuming the canvas matches the other icons.

The menu, route, tooltip and toolbar order are covered by tests elsewhere. Here, a check that the case returns a non-null icon is probably enough.